When a partition's leader moves or the connection to the leader drops, every running fetch job on that partition fails at once. A partition missing from cached metadata or without a leader also fails immediately, and the user has to resume the job by hand. Jobs should instead follow the leader: wait briefly, read the metadata again and continue from the same offset, failing only when no broker can serve the partition in time. Offset-out-of-range failures should also report the partition's log start offset, so users can see that the records were deleted.

Today `onFetchJobRequested` looks up the partition and a connection to its leader, and any error there goes straight to `failFetchJob`. The same happens in `sendBrokerFetch` when the broker connection cannot be had, and in `onFetchResponseReceived` when the whole request errors. In `handleFetchResponse`, any partition error code also fails the job. So a routine leader election, where the broker answers that it no longer leads the partition, ends a job that could simply carry on. `onClusterClientConnectionReady` re-requests jobs in `WaitingForConnection` when their broker comes back. But the broker that comes back may not lead the partition any more, so waking jobs on a connection event is the wrong trigger.

I want each job to carry retry state (attempts, a backoff timer, a generation) and a `retryFetchJob` path that waits, has the cluster client refresh metadata through any live broker, and then requests the job again at whatever leader the metadata names. A connection coming up will no longer move anything on, so I stop connecting `connectionReady`. The metadata refresh is what moves a waiting job on. I considered keeping the connection-ready wakeup alongside the retry, but it would race with the timer and could send a job back to a stale leader.

Each failure needs its own rule. If the partition is missing from metadata on the first try, I retry, because the cache may be stale. Once metadata has been read again (`retry.attempts() > 0`), a missing partition really has no broker, so I fail. A metadata entry with an error code or a negative `leaderId` means no leader right now, so I retry with `LeaderNotAvailable` as the fallback code. A failed `brokerConnectionForId` is retried. In responses, a request-level error is retried only when it is a connection failure. A partition error is retried only when it is a leader error; other errors still fail the job. Both classifications come from helpers I probably still need to check or write. A successful partition answer resets the retry state, and so does `failFetchJob`. `onFetchJobRequested` must also ignore a job that already has a request in flight or is waiting on its timer, or a duplicate request could bypass the backoff.

`OffsetOutOfRange` gets its own path. Brokers put -1 in `logStartOffset` on an error answer. So when it is -1, I mark the job `Failed`, issue a ListOffsets lookup with timestamp -2 (earliest), and emit `fetchJobFailed` only if the job is still failed when the answer arrives. If it was resumed or cancelled in between, nothing is reported. The error carries the broker error as its cause, together with the log start offset, which is -1 if the lookup failed. A small `fetchPartitionError` helper keeps the message text identical between the two paths.

Other parts have to move with this. The offset lookup code needs the same retry treatment and needs to ignore answers from abandoned attempts. The connection-error handler and resume-all logic have to be reworked to retry rather than fail; I take them out of this spot and will make sure they are defined where the rest of the retry code lives. The header comment should describe the new behaviour and the threading. Separately, decoding now shares one `KafkaDecodeBudget` across the record sets of a response. The job that crosses the limit fails, and so do the ones decoded after it.

Tests should pin down several cases. A `NotLeaderOrFollower` answer must not emit a failure, and the job must resume at the same `nextOffset` on the new leader. A dropped leader connection behaves the same way. A partition absent from metadata even after the refresh must fail. A persistently leaderless partition must fail after the time limit. `OffsetOutOfRange` with -1 must trigger an earliest-offset lookup whose result appears in the error cause. Resuming a job during that lookup must suppress the report. Finally, the decode budget must be exhausted across two jobs in one response.